The rules for finding the user's home, config and data folders are copied into several places, and the copies disagree. One accepts a relative XDG_CONFIG_HOME and another rejects it. One falls back to a relative ".config" when HOME is unset. One requires HOME to be absolute and the others do not. The icon theme, the desktop-entry search, the XDG places used for enforcement and the app's data folder should all resolve these folders the same way, so that they never point at different locations.

Right now the icon theme code has its own `config_home()`. It only honours XDG_CONFIG_HOME when the value starts with '/', and it falls back to a non-empty HOME plus ".config". The desktop-entry code has a private `home_folder()` and a public `xdg_data_home()` that follow the same pattern for data. `XdgPlaces::from_environment` uses a `single` lambda that takes any non-empty XDG value, even a relative one. When HOME is unset it builds a relative path such as ".config" or ".local/share". `resolve_data_dir` repeats the data-home logic inline, but there HOME must begin with '/'. These are four slightly different answers to one question. A relative or unset variable can therefore send the icon lookup and the enforcement watcher to different folders.

I'll move `home_folder`, `xdg_data_home` and `xdg_config_home` into one Linux user-folders unit and have every caller include it. I'll drop `xdg_data_home` from the desktop-entry header and remove the local copies, including the `single` lambda. Keeping the duplicates and just aligning their rules would let them drift apart again. `resolve_data_dir` then only checks for an empty result and keeps its existing error message.

One edge case needs care: HOME set to a relative path. Before, `resolve_data_dir` rejected it, while `home_folder` accepted it. I need to decide whether the shared helper demands an absolute HOME and keep that rule everywhere. Tests should cover unset, empty and relative XDG_CONFIG_HOME and XDG_DATA_HOME, unset or empty HOME, and a check that `XdgPlaces` and the icon theme end up with the same config folder.